The ADTS demuxer cannot read HLS packed-audio segments. These begin with an ID3v2 tag ahead of the first AAC frame, and the demuxer yields no packets for them. It should skip one leading ID3v2 tag, as the MP3 demuxer already does, and the header documentation should say so.

Today the header says nothing about leading metadata, and the demuxer probably expects an ADTS sync word at offset zero. A stream that starts with "ID3" never syncs, and by the documented contract malformed input is not reported: the stream just stops yielding packets. HLS packed-audio segments always carry an ID3v2 tag holding the timestamp, so every such segment silently produces nothing. I will skip exactly one tag, and only at the very start, using the size its header declares, the way the MP3 demuxer does. I will not scan forward for sync, because that risks locking onto false sync words inside the tag payload.

Edge cases: pushed bytes can split the ten-byte tag header or the tag body, so the skip has to survive partial input across push_bytes calls. The declared size also has to be read as the tag format defines it, as the MP3 code probably already does; that needs a look. A footer flag may add to the length. An ID3 tag that appears later in the stream is not skipped. Tests should cover a tagged segment that yields the same packets and pts (starting from zero) as the untagged one, and the same tagged segment pushed byte by byte. I am updating the doc comment in the header here. The implementation file needs the matching change.